The numbers test for shallow pixels still promises that rendering with `--aa` writes the same `--data` file as a one-sample render. That promise is being dropped, because how `--data` behaves with antialiasing is being reworked. The test and its leading comment should stop asserting it. Everything else the test pins must stay: the NumPy header, shape and dtype, top-row order, agreement with the scalar renderer, and probe at pixel centres.

Today `DataFileAndProbeOfShallowPixels` renders b.gsc at 40x30 with `--data` and checks the file against the scalar renderer's table. It compares `counts` exactly and `lasts` bit for bit through `memcmp`, and requires a maximum count of 20000. It then renders again with `--aa 2` into b2.npy and requires `antialiased.n` to equal `npy.n`. The comment above the test states the same promise: `--aa` keeps the one-sample numbers. Since that behaviour for `--aa` with `--data` is no longer something we guarantee, that extra render and its comparison have to go. Leaving them in would either fail or lock in a rule we are abandoning.

I am not rewriting the assertion to expect some new antialiased output here. This test is about the one-sample data file and probe, and any new `--aa` behaviour belongs in its own test near the code that defines it. That test probably still needs writing, and the CLI help or docs that describe `--data` with `--aa` still need a look. The remaining checks do not depend on b2.npy, so they stay as they are: the `View` lattice and the probe comparisons. I am also trimming the comment so it only describes what the test still pins.